The XBee link can frame bytes, send AT commands and identify the module, but the program still cannot use an XBee module as its gear. Protocol messages name devices by a one-byte target number, while the module sends only to 64-bit radio addresses. Nothing connects the two. I want the radio to work as a full gear, reported as "Vek-Gear ZNet" 2.5. Each message should go to the right device, or be broadcast where the protocol calls for it. Received packets should come back as protocol messages. The addresses of devices that have spoken should be remembered, so later messages can reach them.

Today the serial class does only the framing. It has `ReadFrame`, `SendATCommand`, `ReadATResponse`, a transmit call that takes a 64-bit destination, and `ReceivePacket`. `ReceivePacket` hands back the source addresses and keeps only the RF data. `ConfigurePort` asks for "ID" and treats the port as identified once a non-zero 8-byte identity comes back. The frames it reads live in `TVekMemoryStream`, and `FrameTimeout` is a plain `int32_t` set to 300. There is no gear, and nothing turns a target number into an address. The protocol layer cannot use the radio at all.

The key missing piece is the mapping from target number to address. I will add a table sorted by number, built on the project's `TBaseSortedList`. Each entry is packed into 11 bytes: the number, the 64-bit address, then the 16-bit address. I could use a `std::map` instead. The sorted list, though, already gives me `Compare`, the item size and the list errors. Callers will then see the same "List index (%d) out of bounds" and "Item not found ($0%x)" messages as elsewhere. `Compare` must treat the number as an unsigned byte, so that 200 sorts after 7. Duplicates are ignored, which means the first address learned for a number stays until that entry is removed. `Add` returns -1 for a number that is already known, and nothing changes in that case. The reader thread adds entries while the writer thread looks them up, so the table needs its own lock. I will make it a recursive mutex, because helpers such as `HasNumber` or `GetByNumber` will call other locked members.

The gear itself derives from `TNelpGear`. Its constructor creates the port and the table and starts the queue threads, and those threads connect the port. The destructor must stop the threads before the port is destroyed; otherwise a reader could touch a dead object. `WritePacket` reads the address byte. For "?", "#" and address 255 it broadcasts. For any other number it looks up the table, and a number with no entry raises "Item not found" before anything is sent. After a "#" the port is closed, so that it is reopened and identified again. After a renumbering, the old number's entry has to go, or a stale address would linger. `ReadPacket` learns the sender's addresses from every packet. It returns null when nothing arrived, or when the packet is the control device's identity, which it decodes itself.

The queue threads and callers may read `FrameTimeout` while someone else changes it, so it becomes `std::atomic<int32_t>`. The frame-reading signatures and the assembly buffer switch to `TNelpMemoryStream`, probably so they fit the protocol side. `WritePacket` and `ReadPacket` still carry `TVekMemoryStream`, per the `TNelpGear` overrides. I still need to confirm that `TNelpMemoryStream` offers `Memory`, `GetPosition` and `GetSize` as the existing tests expect, and update those tests to the new type. The header also needs `keLists.h`, `vekNelp2.h`, `<atomic>` and `<mutex>`.

A few edge cases matter. The transmit call sends at most 72 bytes, so an oversized message is cut short rather than split. A device that changes its radio while keeping its number is only picked up once its old entry has been removed. A renumbering must drop exactly the old number's entry and nothing else.

The tests should pin down the following for the table: `ItemSize` is 11, and entries stay sorted by number as an unsigned byte. `AddEntry` returns the insert index, or -1 for a known number with the first address kept. `GetItem`, `GetByNumber`, `IndexOfNumber`, `HasNumber` and `RemoveNumber` behave as described, including the out-of-range and not-found errors. For the gear, an end-to-end test against the simulated module and devices on a pseudo-terminal should check several things: addresses are learned from replies, broadcasts go out for "?", "#" and 255, and an unknown number raises and sends nothing. It should also check the reopen after "#" and that a renumbering drops the old entry.